When a serial port won't open, the operator only gets an error code. Access denied lumps together "another program holds the port" and "this user isn't allowed to open the device", and a missing device reads the same as an unknown name. Each case needs a different fix. The failure should say which case it is, so the open-failure box can give the right advice.

Today PortOpenResult carries only a numeric error (0, the not-found code 2, access denied 5, or a system error) plus a free-text reason for the log. On POSIX, EBUSY is folded into access denied together with EACCES, EPERM and EROFS. The flock conflict also reports plain access denied. A caller that wants to word a message for the operator can't tell "in use" from "permission" without parsing the log string. I'll add a small enum beside the error and set it wherever error 2 or 5 is produced. Folding new numeric codes into error would change what callers already compare against.

The errno mapping moves into one testable function, and EBUSY becomes InUse instead of permission. The flock conflict, the Windows sharing and access refusals, the failed claim, and an unmapped name (NoSuchDevice) all need setting. OpenPort copies the enum through. Tests should pin each errno's code and refusal, InUse for a second open, and NoSuchDevice for unknown names.